Grey TIFF pages that carry an alpha sample beside the grey, as ImageMagick writes a bilevel picture that had transparency, need to read back correctly. They come in with 1, 8 or 16 bits per sample in strips, and libtiff's RGBA reading does not take them. The test suite cannot cover this case yet: the helper that writes test TIFFs makes only grey or RGB pages, never one with an extra alpha sample. I want that helper able to write such pages, so the round-trip test also covers 1-bit and 16-bit grey with alpha, and RGB with alpha.

Today `tiffRow` turns a grey row into the bytes a layout stores. At 1 bit it packs one bit per pixel into `(width + 7) / 8` bytes and sets a bit for dark pixels, because the page is min-is-white. At 8 or 16 bits it emits one or three copies of the grey level per pixel. `writePage` sets SAMPLESPERPIXEL to 3 or 1. Nothing can ask for a fourth or second sample, so the test cannot build a grey-plus-alpha file.

I'll add an opt-in flag on `TiffLayout`, defaulting to false so every existing case stays as it is. The alpha is always fully opaque, because the test picture has no transparency to carry. In the row builder I count `colours` and `samples` once, and at 8 and 16 bits the extra sample gets level 255. That comes out as 65535 at 16 bits through the same `* 257` widening, in the machine byte order libtiff expects. At 1 bit the samples have to be interleaved bit by bit. Sample s of pixel x sits at bit index `x * samples + s`, so with two samples a byte holds four pixels. The row size becomes `(width * samples + 7) / 8`, computed in size_t. A set alpha bit means opaque whatever the photometric is, so the alpha bit is set unconditionally, while the grey bit keeps its min-is-white meaning.

In `writePage`, SAMPLESPERPIXEL has to include the extra sample, and EXTRASAMPLES must name it. I'll mark it EXTRASAMPLE_UNASSALPHA rather than leave it unspecified. An unspecified extra sample probably wouldn't be treated as alpha by a reader, and ImageMagick-style files declare a real alpha. Photometric and planar config stay as they are: contiguous, RGB for colour, min-is-white at 1 bit.

The tile path computes `pixelBytes` as row bytes over width. That only holds for whole-byte pixels, and 1-bit with alpha gives two bits per pixel. I'll leave tiling alone and add a comment that tiles are for 8 or 16 bits only. The reader path for these grey files is for strips anyway, so tiling a grey-with-alpha page wouldn't test anything useful. The reading side needs its own change: grey pages with extra samples, in strips with contiguous samples, read a scanline at a time, falling back from libtiff's RGBA reading.

The round-trip test should pin down three cases. The first is 1-bit with alpha under LZW with a large rows-per-strip value, 4000 in the case list, so the page is probably one strip. That exercises the bit interleaving. The second is 16-bit with alpha, which exercises byte order and the top-byte reduction. The third is 8-bit RGB with alpha under Deflate, to make sure colour with an extra sample still reads. Each case has to decode back to the same message as the plain layouts.